When a set is rendered with a Windows icon, the .ico job fits every frame size itself, one after another on a single worker. It is scheduled as the biggest job, so the other workers sit idle at the end while it grinds through. Also, a target that repeats an earlier one (same source, size and treatment) is scheduled by its full size. It only waits for the first copy and then takes the cached file, yet it holds a worker early. The set should finish sooner, with the icon's work spread across workers. The output files and error reporting must not change.

Today the constructor queues one colour-step preparation per source. It then orders the publishable jobs largest first with a stable sort on a cost. For the Icon job that cost is the sum of the squares of every side in IcoSizes, so it usually sorts first and then fits all those frames serially inside one job. In work(), preparation indices come before job indices, and each preparation only calls m_cache.colourStep, swallowing any exception because the targets that need the step will hit the same error later. The cost lambda runs inside the comparator, which was fine while it was cheap.

My plan is to let the cache do the frame fitting ahead of time. When windowsIcon is set and the icon is not null, I queue one preparation per ICO side, walking IcoSizes in reverse so that, if it runs from small to large as I expect, the large frames go out first. That means the Job struct gets a new kind. Its target field carries the frame side and its source field carries the icon. In work() I branch on the kind and call m_cache.fitted with a square of that side and m_options.filter. Errors are swallowed just as for colour steps. The comment says why that is right: a bad filter is only refused when fitting runs, so the error should surface in a target job, as it would when targets run one by one. I still need to check that the icon job asks the cache for exactly the same key (same source, same square size, same filter). Otherwise the prefetch is wasted. Because threads is capped by jobs plus preparations, the extra steps can also raise the worker count for small sets.

With the fitting moved out, the Icon job mostly encodes, so its cost becomes 512² plus 256², the frames it writes as PNG. For targets I want a repeat of an earlier target to cost zero, so the stable sort pushes it last. A repeat means same Width and Height, the same isAppStoreTarget result, and the same image from sourceFor. That scan over earlier targets is quadratic, so I compute each cost once into a vector and sort on that instead of calling the lambda in the comparator. The lambda now takes a job index and reads targets[job] directly. This relies on target jobs sharing their index with the target list and on the Icon job being told apart by kind first, which I should confirm against how m_jobs is built.

Tests should pin down several things. The .ico bytes must be unchanged. No frames are queued when the icon is null or windowsIcon is off. Duplicate targets come after distinct ones while publishing stays in list order. A bad filter is still reported through a target job, not lost in a swallowed preparation.